The SerialPort class header is out of step with the project's formatting style. The access specifiers sit flush with the left margin, and the trailing comments on the two mutex members are padded to an odd column. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise.

Right now the public and private labels in SerialPort start at column zero. The trailing comments on controlMutex_ and stateMutex_ are also padded out far beyond the longest declaration. The style the formatter enforces probably wants access specifiers indented two spaces inside the class, with member comments aligned one space past the longest of the adjacent declarations. So this header is the kind of file a format check would flag. The fix is purely whitespace. I am not touching names, member order, the Channel struct, portHandle's memory ordering, or anything under the mutexes.

I am reformatting by hand to match what the formatter produces rather than restructuring the comments. Restructuring would invite real edits. Other headers in the project may carry the same flush-left specifiers and still need a look. No behavioural test applies here. The check that matters is that the formatter reports no further changes and the build is unaffected.